The format status that a polling client reads back is stored and checked as bare numbers: 0 for running, 1 for succeeded, 2 for failed. These numbers are written in the formatter, in the device format path, in the client command handlers and in many tests. A reader has to remember what each number means, and one mistyped value would silently change what a client is told. I want the three states to have names, defined once beside the other client protocol values, and used everywhere the status is set, compared or asserted. The values clients see on the wire must stay the same.

Today g_diskFormatStatus is an std::atomic<UInt16> that starts at 2. StartFormat refuses a new request while it equals 0, and in that case sets it to 2. Otherwise it sets it to 0 before the work starts. FormatMedia ends by storing succeeded ? 1 : 2. FormatDevice stores 2 on each of its early failures: the lock, the device lookup, the naming step and the format itself. It stores 1 on success. The fmdn reply then hands this value straight to the client, so the numbers are protocol. Yet nothing in the code says so. The reader has to work out from StartFormat's comment and the starting value that 2 means "failed", which is also the answer before any format has run.

The fix is to name the three states once, in the header that already holds the client command constants such as k_commandNotPermittedReply. I'll add an unnamed enum with uint16_t as its underlying type: k_formatStatusRunning = 0, k_formatStatusSucceeded = 1, k_formatStatusFailed = 2. A comment will tie it to the fmdn reply and note that "failed" is also the state before any format. I'm using an unnamed enum and not an enum class because the atomic stays a UInt16. The values must assign to it and compare with it without casts. Wrapping the status in a strong type would change the atomic's type and every reader for no wire benefit. Keeping the numeric values exactly as they are keeps the reply bytes unchanged.

Every place that writes or tests the status then switches to the names: the initializer, StartFormat, the end of FormatMedia, and the failure and success branches of FormatDevice. FormatMedia's file and the client command file will need to include Startup.h, where the constants live. I'll also check that nothing else reads the status as a raw number, such as the handler that builds the fmdn reply. That one probably just copies the value, which is fine either way.

One edge case is the comparison in StartFormat. It must stay an equality test against "running", not an ordering. The values only have meaning as names, and an ordering would silently depend on which number each state happens to have. Setting the status to "failed" when a request is refused for being a duplicate is existing behaviour, and I keep it unchanged. The tests already pin down that a polling client then reads a failure.

The tests spell the same numbers in many places. The Formatting tests seed 0 before calling FormatMedia or MountAndFormatMedia and expect 1 or 2 afterwards. The changer thread test expects 2 when a format mount never mounts. The client command tests seed 2 in SetUp, seed 0 to simulate a format in progress, and check that a refused non-admin request leaves it at 0. All of these should use the names, so an assertion states which outcome it expects rather than a number to be decoded.

What the tests should pin down is unchanged in substance. A successful format ends at "succeeded". An invalid format type, a full store, a failing newfs, and a mount that never arrives each end at "failed". A second request while one is running is refused. A request from someone not permitted leaves "running" untouched. If all of these pass with the names in place, the rename has kept the behaviour and the wire values the same.